Note and enum parameters each carry their own copy of the integer parameter's exact-text and step-count behaviour. This duplicates code and lets the kinds drift apart. They should behave as integer parameters in those respects, keeping only their own display names and parsing.

Today NoteParameter derives from Parameter. It overrides getText to return juce::String (getIntValue()). It overrides getNumSteps as roundToInt (max − min) + 1. EnumParameter does the same for text, returns items.size() for steps, and calls integerDescription in enumDescription. That is what an integer parameter already does. Making both classes derive from IntParameter removes the copies. Note and enum then keep only getTextForValue, parseDisplayText and getTypeName. The alternative of a shared helper in Parameter would still leave each kind wiring it up.

The constructors must pass their descriptions to IntParameter. enumDescription can then return the range as is, assuming IntParameter applies the integer description itself; I should check that. The steps must stay the same: 128 for note, the item count for enum (max − min + 1 with min 0 and max n−1, at least while the item list is not empty, which the constructor's jassert expects). The existing steps test over one of each kind pins this, with 3 for the enum and 128 for the note.